When a text edit's scrollbar description in JSON leaves out the thickness key ("h" for a horizontal bar, "w" for a vertical one), the bar's size is forced to zero and the bar effectively vanishes. A missing size should instead leave the bar's current thickness alone.

Right now readScrollBar pulls both "w" and "h" through vyr::json::intOr with a fallback of 0. It then always calls setScrollbarSize with h for a horizontal bar and w for a vertical one. So a scrollbar entry that only sets thumb icons or style slots, and has no size, still resets the thickness to 0. The other dimension is never used anyway. I'll read only the key that matters ("h" when hor, otherwise "w") with vyr::json::read, and call setScrollbarSize only when that read succeeds. That matches how the thumbicon attribute just above is applied, only when present.

An explicit 0 in the JSON still gets passed to setScrollbarSize. That keeps the current meaning of 0, whatever setScrollbarSize does with it, which I should check. The style-entry loop that follows is not touched. A test should cover three cases. A bar with no size keeps its earlier thickness. A vertical bar that has only "h" keeps its thickness too. A given "w" or "h" is applied to the matching bar.